Undo and redo now change tables behind the backs of the open table editor windows. After an undo, a window can point at a row that no longer exists, or stay in edit mode on a row that now holds other data. Its "next number" can also be wrong. Each editor should stay consistent with its table after any undo or redo.

Today the editor keeps m_currentRow, m_nextNumber and its caption state (Add versus Edit) in step only through its own Add, Remove and Click paths. An undo or redo applied through the document rewrites the table directly, so those fields go stale. I want one entry point the window calls after such an edit. It clamps the current row into range, with the lower bound at 1 when a data row exists. It recomputes the next number from RowCount, and it leaves edit mode, returning whether it did so that the window can clear its fields. I don't try to track which row moved. Dropping back to Add is simpler and avoids editing the wrong row.

The tricky case is undoing the first add. The table returns to a single row whose data cells are all empty, and the next number must then be 1, not RowCount. The blank check covers this. Tests should pin undoing the first add (next number 1, row 1), undoing a remove while in Edit mode (Follow returns true), and a row index past the end being clamped.